The Lua file-functions test opens its output file through a path that walks into a subfolder and back out again, and that subfolder may not exist, so the open can fail for reasons that have nothing to do with the feature under test. When the script fails, the assertion also gives no hint of why. The test should check only that Lua's file functions resolve from the game folder, and its failures should be easy to diagnose.

LuasFileFunctionsStartInTheGameFolder seeds the game folder with mods/greet.lua and broken.lua. The script then opens 'notes/../note.txt' for writing. Nothing in the seeding creates a notes folder, so whether that path resolves probably depends on the platform and on how relative paths are handled. Such a failure is unrelated to the claim the test makes. I am opening plain 'note.txt' instead. Together with require finding mods/greet.lua, that still shows relative paths start in the game folder, and it removes the dependency on the subfolder. The later reads, the rename, and the os.remove of renamed.txt refer to files by their own names. Whether any of them rely on note.txt's location still needs a check.

The ASSERT_FALSE on Run currently reports only a boolean. I am streaming Log() onto it, so that a script error, such as an assert failing inside Lua, shows up in the test output. The Var expectations stay the same: lines read as "first,second", plus the "twice" and "require" checks.